Before unhide, change password or clean starts, the window runs a header check off its thread and holds user input back. Today the wait pointer and the key-check status text show up whenever that check takes more than a short fixed delay. That guesses at the cause. A quick rejection can still flash the pointer, and a real key derivation has nothing to do with the delay. The pointer and status text should appear only when a sealed block's key is actually being derived. A short wrong password should get its answer at once, with no wait indication.

Right now runOffWindow starts a single-shot QTimer, with a WaitPointerDelay of 150 ms, whenever it holds input, which is when the step flag is down. When the timer fires it sets the override cursor and calls showWaitStatus with KeyCheckStatus. After the nested loop and worker->wait(), it restores the cursor only if the local flag says the pointer was shown. The timer is a proxy. Only a sealed block's key derivation is slow, and anything else just reads a few bytes. A slow disk or a busy machine can push a plain header read past the delay and flash the pointer for no reason.

The engine knows when it begins a derivation, so I want it to tell the window. EngineContext gets an onKeyDerivation callback. That callback runs on the engine's thread, so engineContext hands out a lambda that queues showKeyDerivationWait onto the window with invokeMethod. engineContext is const, so it needs a const_cast, and I'll explain that in a comment. showKeyDerivationWait does nothing unless m_holdingInput is set, because a running operation shows its own progress. It also does nothing if m_keyDerivationWaitShown is already set, so repeated signals don't stack override cursors.

The flag moves from a local into a member, and the header declares both helpers next to showWaitStatus and endWaitStatus. endKeyDerivationWait clears the flag with std::exchange and only then restores the cursor and ends the status. runOffWindow calls it after worker->wait(). One edge case is that the queued call could arrive after m_holdingInput is already false, and then it is dropped. Probably the nested loop has dispatched it before the worker's finished signal quits the loop, but I should check that ordering.

The test should use a large ordinary carrier and both a short wrong password and a longer wrong one, across unhide, change password and clean. It should poll the override cursor and the status text and assert that neither ever appears. It should also check that the report lines come before the single answer box.